The connection-test report functions look up their wording from a message table the moment they are called, so callers must carry that table around and get back fixed strings. Titles and outcomes should instead be handed back as message references. The text report should be worded and padded the way the caller chooses to show them.

Today step_title and outcome_text take a MessageTable and return a const std::string& into it, and report_text indexes the table for the report title, the step titles and the outcomes. Every caller must therefore hold a loaded table. The text is fixed to that table's language before anyone can decide how to show it. The watch report and its table views have the same pattern, so I'm moving them all together to MessageText values. Each value carries the index and, where needed, the words that fill it. For this header, step_title and outcome_text take only the enum and build a MessageText from msg::kFirstStep or msg::kFirstOutcome plus the enum value. report_text takes a ShowText that turns a MessageText into words.

Padding is the edge case. The column widths come from utf16_length of the shown words, so I measure after applying show, not on some raw key. Measuring and padding must go through the same step_words and outcome_words. The include switches from lang/message_table.h to messages/message_text.h. Callers and tests need a look to pass a ShowText. A test should check that titles and outcomes line up when show gives words of different lengths. The JSON output does not take show.